The core throughput benchmark prints one full report for the 60 KB lyrics case and one for the 10 MB long-line case, then a (b)/(a) per-byte ratio. That ratio mixes two effects: the small case fits in cache and the large one does not. So it cannot show whether the work per byte itself grows with input size. I want a measurement that isolates that growth. I also want a way to get just one summary line for the figure, in the form the other benchmark already supports with --brief, without the detailed per-case output.

Today main runs Measure on two inputs, (a) realistic lyrics of 60000 bytes over 400 runs and (b) 10 MB of long lines over 7 runs. Each call prints its byte count and MB/s for the floor (decode, encode and CRC) plus its divide and combine rows. MeasureDiagnosis then prints diagnose timings for the two damaged variants. The only cross-case figure is per-byte cost (b)/(a) for divide and combine. Comparing (b) against (a) conflates cache effects with algorithmic growth. A ratio above 1 could mean a superlinear step in DivideLyrics or CombineLyrics, or only that 10 MB no longer fits in any cache.

To separate the two I add a third case, (c), of 20 MB of long lines built with Lyrics(20000000, 1000000, 3) and measured over 5 runs. Both (b) and (c) are beyond every cache, so the per-byte ratio (c)/(b) reflects only how the work per byte scales. A ratio near 1 means linear behaviour. A larger input would say more but would cost even more time per run, and doubling is enough to expose anything worse than linear. The variable can't be named `double`, so I call it double_. The existing guard that returns 1 when a case measured zero bytes must cover (c) as well.

For the figure I accept a flag, --brief, as the first argument, and match it with strcmp. It matches how the other benchmark documents "--brief (only the figure's line)". A file-scope bool is the simplest way to reach Measure and MeasureDiagnosis without threading a parameter through. In brief mode Measure still does all its timing and returns the Measured value but skips its printf block. The diagnosis loop still runs its BestSeconds timing but does not print. The reason is that the diagnosis runs between the large cases and the summary, and keeping the work identical means brief and full runs exercise the same code. The (b)/(a) and new (c)/(b) lines print only in full mode. One line starting "2. core (60 KB):" prints in both modes. It gives divide and combine as multiples of the floor for (a) and (b), and the 20 MB vs 10 MB per-byte growth for each.

I compute divideGrowth and combineGrowth once and reuse them for the full-mode line and the figure line, so the two can't disagree. Since argc is checked before argv[1] is read, running with no argument is fine. Any other argument is ignored and gives full output. The mallopt setup under __GLIBC__ stays ahead of all measurement. I also check that <cstring> is already included here for strcmp and strlen. strlen is used already, so it probably is.

To verify, run it both ways. Full mode should print the three per-case reports and both per-byte lines. Brief mode should print exactly one line, which starts with "2. core". A linear implementation should show growth ratios close to 1.